Two line tests, the device-loss one and the cancel-over-line one, each repeat the same four-line wait for an upload to get under way and then check it is still running. I'd like one shared wait. Every failure of it, a timeout included, should print the upload log so it can be diagnosed.

Today the device-loss test calls Upload, then runs RunUntil until UploadState leaves Transferring or Protocol1().BytesTransferred() exceeds zero, and asserts that result. It then asserts separately that the state is still Transferring, and only that second assert prints UploadLog. If the wait times out, the first assert fails with no log at all. CancelStopsTheTransfer has the identical block. I'll move the wait into the TLineWindow harness, next to WaitUntilIdle, with the same kPatienceMs default.

The helper ignores RunUntil's own return value. It returns true only when the state is still Transferring and some bytes have been acknowledged. Both tests can then use a single ASSERT_TRUE that streams the upload log. This is no stricter than the old pair of checks, which never looked at the byte count a second time. An upload that ends early and an upload that never moves a byte within the patience both come back false, now with the log attached. Because of the shared helper, the cancel test needs the same one-line call.